The payroll application has no way to hand the folha over to the separate cheque-printing program, so that step happens outside the system. Add a menu entry that exports the payroll as one file per sheet into the program's folder, where the cheque printer reads them.

Right now registerScreens wires the Folha menu to screens such as TfrmImpFarmacia and TfrmLancLote through window.registerWindow. Each one takes a label and a factory lambda that captures dm by reference. Nothing there exports toward the cheque-printing program. I am writing a new imports::TfrmExportaCheque screen and registering it under "Exportar Folha para Impressão de Cheques", placed after the batch-entry item so it sits with the other Folha tools.

The output folder goes in as a constructor argument instead of being looked up inside the form. Here it comes from QCoreApplication::applicationDirPath(), so the files land next to the executable. Because the form does not hard-code the path, a test can point it at a temporary directory. That test should check that it writes exactly one file per sheet in that folder. I also have to include the header and probably add the new source to the build, which still needs a look.